Lines that begin with a long run of floated images break in time that grows with the square of the float count: each float placed sends the line breaker back to the line's start. Such a row should cost time linear in its length, and tests should be able to measure that.

In the line breaker's walk, when an ImgPan character holds a float that gets placed, I recompute left, right and room for Y and then jump back to restart. The walk then begins again at From. In a row of N floats, every placement re-walks all the floats placed before it, so the cost is quadratic. The restart is only useful when something already walked could fit differently in the new room, such as inline images, form controls or text. If everything between From and i is a float that is already placed, or there is nothing there at all, walking it again gives the same result.

So I keep a flag, onlyPlaced, which starts true. It goes false when the walk meets an inline (non-float) object or any character other than ImgPan. After a placement I restart only when the flag is false. Otherwise I carry on with the new bounds. On a real restart I report i − From to IMgr->AddSteps so the repeated work can be counted. I still need to check that the flag is reset on restart, which depends on where the label sits. A test should pin down that a long row of floats stays linear by that count, and that floats after text still reflow.